Building contact records is slower than it needs to be on large imports. Each text is scanned for its first NUL more than once, and field presence is counted a second time when the record is filled in. Building a record should cost a single pass over each text. Texts must still be cut at their first NUL wherever it falls.

Today size_for walks kFieldTable, calls length_to_nul on every present text and counts the present fields, then returns only a byte count. build_in then counts present fields again through draft.has, and it probably measures each text once more while copying. So I want size_for to become a planning step. It fills a Plan with each text field's length, using kNoText when the text is absent, along with the present count and the byte total. Its bytes value stays 0 past UINT32_MAX. build_in then takes the Plan in place of the bytes argument. I considered simply returning the present count alongside the byte count, but that would still rescan the texts. Keeping every length in a fixed array indexed by field_index avoids that and stays allocation-free and noexcept.

ContactStore::build has to create the plan and pass it through, and the fill loop in build_in has to read the stored lengths. Every other caller of size_for and build_in, for example ContactRecord::make, still needs a look. length_to_nul also gets faster by scanning four code units per word. A test should therefore pin down cutting at the NUL for every length across a few blocks of four, with the NUL at every position or absent. It should also cover code units that have zero bytes or set high bits. Finally it should check that a following field stays intact.